Several test files have initializer lists and long expressions that do not match how the project's formatter lays them out. Some lines run past the column limit, and some aligned tables are padded by hand in a way the formatter would redo. The result is noise: any later edit near these lines can pull in unrelated reflows. We want these tests reformatted to match the formatter's output, with no change in behaviour, so that running the formatter over them leaves them unchanged. In this file that covers the calendar layout and drag-range tests.

In the calendar tests, the expected-blocks vector in BlocksAcrossMidnightShortAndRunning is written as a single long line after a break following EXPECT_EQ. The cases table in DragRules.CreateRange packs four entries per row, and the column padding is uneven: the first row uses narrow gaps, and later rows carry entries like {1440, 1440, {1435, 1440}} that are wider than the padding allows. The formatter would lay both out differently, which is why they show up as drift.

The fix is whitespace only. I keep the expected Block vector on the EXPECT_EQ line and put one element per line, aligned under the first brace. I reflow the CreateRange table to three entries per row, padded to the widest entry, which is the shape the formatter chooses at this line width. Every value stays the same and in the same order, so the twelve cases and four blocks stay as they are.

I could hand-tune the layout or add formatting-off markers around the tables. That would leave the file at odds with the tool and invite the same drift again, so it is better to accept the formatter's output as written. The other test files get the same treatment: the schema pragma list, the EntryRow initializer, the messenger calls and handlers, the workspace JSON literals, the project-rate cases and the server-project helper. No test logic changes, so no new tests are needed. The existing suite should still pass unchanged, and a formatting check over these files should come back clean.